Reading a panel's, control's or painted control's top, left, width or height is written out three separate times, once in each attribute getter. I want it in one shared place, so the three getters cannot drift apart and any fix lands everywhere at once.

Today GetPanelAttribute, GetCtrlAttribute and GetPaintedAttribute each open their switch with the same four cases. ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT copy top(), left(), width() or height() from a QRect and return 0. Only the rectangle's source differs: the window geometry, the widget geometry, or the painted item's rect. I will put a small inline helper in the shared header. It takes the rectangle, the attribute and the out pointer. It writes the value and returns true for those four attributes, and returns false without touching the value for any other. Each getter calls it just before its switch and returns 0 on true. Otherwise it falls through to its existing switch for the attributes specific to it.

A bool return fits better than an error code here, because each caller already has its own error handling in the switch default. The helper keeps the callers' null handling as it is: GetPanelAttribute still rejects a missing panel or value before calling. Separately, the panel resize handler no longer activates child layouts before firing EVENT_PANEL_SIZE, so the header comment for that event drops its mention of layouts. Tests should check that each getter returns 0 with the correct geometry for the four place attributes. They should also check that other attributes such as ATTR_VISIBLE or ATTR_DIMMED still reach the switch and give the same results as before.